On X11, every window created with WS_POPUP is treated as an override-redirect popup menu. A captioned dialog that has an owner therefore bypasses the window manager. It gets no frame, is not kept above its owner, and does not follow the owner when that window is minimised or restored. Dialogs should behave as proper dialogs of their owner. Menus and pointer hints should stay unmanaged popups, and the headless display should record this distinction so tests can check it.

Today CreateSurface takes only a bool popup, and CreateWindowEx sets it from WS_POPUP. The X11 backend maps popup to override-redirect and the popup-menu window type. That puts an owned captioned dialog in the same class as a menu. The bool cannot carry the difference, and it cannot name an owner. So I am replacing it in the TDisplay interface with a kind (top-level, dialog, menu, hint) plus an owner handle. I am not adding a second flag because one classifier in the window code, SurfaceKindOf, keeps the style rules in one place. Those rules are: no WS_POPUP gives top-level, a full WS_CAPTION with an owner gives dialog, and an unowned captioned popup stays top-level. WS_EX_TRANSPARENT gives a hint, and everything else is a menu.

X11 then sets the dialog window type and a transient-for hint to the owner's X window. It should clear Owner when the owner's surface is destroyed. In the headless display I keep the Popup field, now meaning "not top-level", so its existing handling is unchanged except that an unowned captioned popup now counts as top-level, and I add Kind and Owner plus accessors. Tests should check the kind and owner recorded for a captioned owned popup, an unowned one, a menu, and a hint.